When a chained decode with --join is run and the raw output path given with -o lies inside the --output-dir folder, the joined result can end up replacing the raw output file. The raw output must never be overwritten. Instead the run should fail cleanly with a write error and leave the existing file in place.

The folder-case table already has a case, raw_output_protected, for a single image. There, -o out/a/kHello together with --output-dir out/a exits with code 1 and reports "Error writing out/a/" plus the name. The in.wav and out entries remain, and kHello is still present afterward. The chain path (kChain with --join) probably decides its output names separately, so it likely skips that guard. A joined program named kProg written into the output folder could then land on the same path as the raw -o file and replace it.

I want the chain code to apply the same refusal the image path uses, not a separate check, so that both report the identical message and exit code. I'll add a matching kChain case, chain_never_replaces_the_raw_output. It should pin exit code 1 and the exact "Error writing out/a/" + kProg + "." text. It should also check that the surviving entries are in.wav and out and that kProg still exists in the folder, which proves the raw output was left as it was.